Today the collection reports waits and read failures through one pair of hook callbacks that a single holder sets and clears. Only one party can listen at a time, so a test that replaces the hooks would drop the main window's own handling. Several independent listeners are wanted, each able to stop listening on its own.

Right now Collection keeps two std::function members, waitShown and readingFailed, which SetReadingHooks overwrites. WaitForAllRows and findIndex call waitShown only when it is set, and tellFailure queues a call to readingFailed if one exists. frmMain sets both hooks in its constructor. The test damageFoundAfterTheFirstScreen puts in its own failure hook and later clears both with nullptr. Because each call replaces whatever was there, any second listener overwrites the first. I'll make waitingForRows(bool) and readingFailed(const DbError&) into Qt signals on Collection. The hooks and SetReadingHooks then go away, and the null checks go away too, since emitting with nobody connected does nothing. tellFailure still emits through a queued invocation, so the failure still arrives after the command that waited has finished.

frmMain connects both signals with itself as the context object, so the connections end when the window is destroyed. I'm renaming setReadingHooks to listenToReading to match. In the test, I keep the Connection handle and disconnect only that one. A plain disconnect of every connection on the signal would also cut the window's listener. The test should still check, with QTRY_COMPARE because the delivery is queued, that Damaged is reported exactly once.